When lyrics are in cp932 (Shift-JIS) text, a character such as "ー" has a trail byte equal to '[' or ']'. The stamp stripping treats that byte as a bracket, so lyric text gets cut or mangled, for example "テーマ". Stamps should be removed only at real brackets, and multibyte characters should never be split.

Today removeStamps walks `text` one byte at a time. At each '[' it jumps to the next ']' found by std::strchr, and it stops entirely when no ']' follows. In cp932, "ー" is 0x81 0x5B, so its trail byte looks like '['. Everything after it up to the next ']' disappears, or the rest of the line is dropped. A trail byte of 0x5D has the same effect when it is read as the closing bracket. The copy step also stops on a byte limit (`used + 1 < size`), so it can split a double-byte character at the end of the buffer.

I step through the text with CharNextA, which follows the active code page. The ']' search then moves in whole characters too, and I copy each character as a unit, stopping when it would not fit before the terminator. An unclosed '[' still ends the output. The byte-level filters elsewhere, filterLyricsText and splitTimedSegment, need the same lead-byte handling. Tests should show "テーマ" kept whole, and that "ー" followed by "0:02]" is not read as a stamp.